A new adapter for standard push buttons has to measure and draw its caption the way our skinned button does. Today caption measurement lives privately inside the button code, and the shared caption painter always greys text when the window is disabled. The adapter needs to reuse the same measurement and, when it chooses, draw its caption as enabled even though the window is disabled.

Right now the button code keeps a private helper, MeasureText, in an anonymous namespace. It selects the window's font, or DEFAULT_GUI_FONT when none is set. It runs DrawTextW with DT_CALCRECT into a rect of the given width and restores the previous object. It clamps the measured width to that limit. Nothing else can call it, so the new adapter, which centres its measured caption with AdapterContentRect, would need its own copy. I am moving it unchanged into the caption module as MeasureCaption, next to ControlCaption, and pulling in algorithm for std::min. TsButton::BuildCache then calls it under the new name. The header for the caption module also has to declare it.

The ControlCaption lambda passes window.Facts().Enabled straight to DrawControlText. An adapter painting a disabled push button in a state that should look normal cannot override that. I will give CaptionText an AsEnabled flag and OR it with the window's enabled fact. Adding a flag is simpler than a second painter, and since it defaults to false, existing callers behave as before. Tests should pin that measurement of wrapped and single-line text still respects the width clamp, and that AsEnabled draws enabled text when the window is disabled.